If the program is asked to quit while a long command is running, it ends in the middle of that command's work. Quitting during a running command should stop that command the way Esc does, let it close its own tables, and only then end the program.

The run state already counts running commands in LaufendeBefehle, and a wrapper increments it around each handler. Nothing in TProgrammLauf, though, records that shutdown was requested while that count is above zero. Long commands let events through, so a quit request can arrive inside one, and calling Ende1Click right then tears the program down under the command's stack frames. I am adding an EndeAngefordert flag next to LaufendeBefehle and moving that field up beside it, since the two belong together. A quit request then sets the flag and Abbruch if a command is running, and otherwise ends at once.

The wrapper still has to decrement the count when a handler throws, and the counting must cover nested commands. When the last command returns with the flag set, I clear the flag and post Ende1Click to the message loop rather than calling it from inside the command. A test should pin down three things: a quit request during a nested command ends the program only after the outer one returns, a quit request with nothing running ends at once, and a repeated request after ProgrammEndet is ignored.